The terminal view prints file names and messages from the update server and from archives. It already shows control characters and malformed UTF-8 as \xNN. Bidirectional marks, embeddings, overrides and isolates still pass through and can reorder what a line shows. A right-to-left override can make "evil‮txt.exe" display as a harmless-looking name. These characters should also appear as \xNN so a name is always shown in its real order.

Today terminalSafe writes C0, DEL, C1 and ill-formed UTF-8 as \xNN. Any well-formed multibyte sequence goes through unchanged. The bidi format characters are ordinary valid UTF-8, so the terminal acts on them. These are LRM and RLM (U+200E, U+200F), the embeddings and overrides (U+202A to U+202E), the isolates (U+2066 to U+2069) and the Arabic letter mark U+061C. I want them escaped byte by byte, the same way as the other controls. Silently dropping them would hide the fact that something odd sits in the name, and the header comment should also say that a name cannot appear in another order.

The risky part is the boundary. Code points right next to these ranges must stay as text. ZWJ (U+200D) appears inside emoji, U+202F is the narrow no-break space, and U+2070 is superscript zero. The tests should cover three cases. The override should appear inside a realistic "Extracted:" line. Each kind of mark should be escaped, including the two-byte U+061C. Those three neighbours should come through untouched. The manifest scanner's refusal messages now go through a shared escaping helper, so I should check that it and terminalSafe agree on this set.